The picture catalogue is checked by two separate tests: one for names, sizes, sharing and the catalogue listing, and one for sprite transparency. A single wrong picture size also produces three separate failures. I want one test that covers every property of the catalogue: each picture's size, that it is shared, that the listing holds exactly the wanted names, that unknown names are rejected, and that sprites are see-through where needed. Each broken property should give one failure per picture, so reports stay short and easy to read.

Right now `PictureCatalogue.EveryPictureIsThereAtItsSizeAndNothingElse` checks width, height and pixel count for each expected picture as three separate `EXPECT_EQ`s. It then compares the listed names against the wanted set and separately compares their counts, with the message "a name is listed twice". `PictureTransparency.SpritesSeeThroughPanelsOpaqueEdgesCrisp` walks `expectedPictures()` again and does the per-pixel transparency checks. I plan to fold the transparency loop into the first test and rename it so the name says sprites are see-through where they need to be. I will also turn the three size checks into one `EXPECT_TRUE` tagged with `e.name`, and turn the set-equality and count checks into one as well. This matches the other net test, which folds its tree comparison into the shared `common` tuple.

There are trade-offs. `EXPECT_TRUE` no longer prints the expected and actual values, so a failure only names the picture, and the duplicate-name hint is gone. I accept that because the picture name is enough to go and look. Because of the `ASSERT_NE` on a missing picture, a missing picture now ends the whole test before the transparency loop runs. That is probably fine, since `get(e.name)` would fail on it anyway. The transparency loop and its comments stay as they are, still using `get`. What the test must still pin down is unchanged: exact sizes, shared instances, no extra or duplicate names, rejection of near-miss names, and no half see-through fringe pixels.